When the simulated machine ends a raster job, it records the job (its jobs.jsonl line and its picture) before sending the reply to the frame that ended it. Encoding a large print takes a while, and the system waiting for that reply with a time-out can give up. The reply should go out first and the job be recorded afterwards.

Today `finishRaster` runs inline in several places: the stop command, the status query, the space reply that ends the job on purpose, and `completeBlock` when `endAfterSwaths` is reached with a Msg_End reply. Each of these calls it before the reply is sent, so the slow work of encoding and writing the picture sits between the system's frame and our answer. I keep the outcome in an optional member, `m_rasterEnding`, and call `finishRaster` with it later. I do this rather than moving each call after its send, because several sites build an `Answer` that the caller sends later, so the send is not within reach there.

The stored outcome is flushed at the start of `step` and in `endJobs`, so a job ending on the last frame of a run still gets recorded. `recordEndedRaster` takes the string and resets the optional before it calls `finishRaster`, so it records the job once. Frames and files are still recorded before their replies, so only raster records lag. The test helper's `JsonLines` comment should tell callers to `Stop` first before reading a raster job's record. A test should check that a stopped or finished raster job appears in jobs.jsonl exactly once after `Stop`, with the right outcome text.